The replay state reader's handling of "int NAME VALUE" and "double NAME VALUE" lines should build cleanly on every compiler we support. It should also stop repeating itself and fit our line-length limit, while parsing exactly as it does today.

Today ReadStateLine handles "int" and "double" by calling emplace_back(t[1], 0) or emplace_back(t[1], 0.0) on r->snapshot.ints or doubles, then parsing t[2] into the new entry's value. If those entry types are plain aggregates, which the brace-style use suggests, emplace_back with parenthesised arguments relies on C++20 parenthesised aggregate initialisation. That probably is not accepted by every toolchain. The two branches also duplicate each other, and the double branch already has to wrap. I'd rather write one small template, ReadNamed, that push_backs a braced {name, {}} entry and reads into back().value. This works for both entry types without adding constructors to them. Value-initialising with {} still yields 0 or 0.0, as now.

The behaviour has to stay identical. The size-3 check still runs before the token indices are touched. A value that fails ReadNumber still leaves the pushed entry behind and returns false, just as before. Tests should pin down that "int a 3" and "double b 1.5" land with the right names and values. They should also pin down that a malformed value or a wrong token count returns false.